The test helpers that put the simulated device into an AP mode take a bare page index, 0 to 4. In that index the repeater comes at 3 and the client at 4. The wireless page's own mode tables number them the other way round, with the client at 3 and the repeater at 4. The combo box also lists the repeater before the client and shows only the modes the firmware offers, so no position is a stable key. Tests should name the mode they mean. The helpers should agree with the page's own numbering, so that a test cannot quietly set up the wrong mode.

Today apMode and deviceModeOf take an int pageIndex. deviceModeOf looks it up in two arrays ordered Access Point, WDS with AP, WDS without AP, Universal Repeater, AP Client, which give {1,3,7,4,5} with the WDS names and {1,2,3,4,5} without. apMode uses the same index into its name table. The page's PageMode enum in the UI header also has Repeater before Client. Its own comment, however, says the mode tables put the client at index 3 and the repeater at 4, and that index 3 is the client in every table. So the helpers' numbering disagrees with the page's tables, and a call like apMode(3) reads as "the client" to anyone who knows those tables, when here it means the repeater.

I could just reorder the arrays and keep the int. Every existing call site that passes 3 or 4 would then silently change meaning, and the combo-position trap would remain. Instead I add a named enum Mode { AccessPoint, WdsWithAp, WdsWithoutAp, Client, Repeater } in table order, and both helpers take it. The arrays become {1,3,7,5,4} and {1,2,3,5,4}. The repeater stays adAPMode 4 and the client 5, so only the ordering changes and not the device values. The header comment and the usage example at the top need updating too. PageMode gets the same reorder so the two enums run alike.

Every caller that passes an int must move to the enum: apMode(3) becomes Mode::Repeater, 4 becomes Client, 1 becomes WdsWithAp and 2 becomes WdsWithoutAp. The calls with false for the bridge modes keep that argument. A test should pin down deviceModeOf for each Mode in both naming schemes. It should also check that the repeater and client states still read back in their modes on the wireless page.